When the customer list's record engine fails under the Customer Manager, the failure surfaces as an exception, or as a message the manager raises itself, instead of coming back from the command. Edit, Delete, Pick, changing the sort order and adding to the label queue can all escape with an engine error and leave the window to deal with it. Each command should instead report whether it finished, was cancelled or failed, with the engine's message and an error icon. The window then shows that message exactly once, and the failed command changes nothing.

Right now the customer manager's commands are mostly void, and failures leave them in two ways. The editor's Ok takes the customer file and a prompter and writes its complaints straight to that prompter. Open returns a bool, and when the picking-mode key search hits an engine error above class 1 it throws a std::runtime_error carrying kCustomerSearchFailed. Anything thrown from the list while reading the current record, such as a browse error, probably runs straight up through Edit, Delete, Pick and the others. So whether the user sees a message depends on which layer happens to catch it.

I want every command to return a value the window can act on: done, cancelled, or failed with a message and an icon. Open should return a failed value when the file cannot be opened, and the search failure becomes a failed value too. Pick currently returns a bool, so it will report its outcome and expose the picked state through a separate query. The editor's Ok should stop taking the file and prompter and return the same kind of value. For the tests, a small helper hands an outcome to the prompter the way the window would and returns true only when nothing failed. That keeps the existing assertions, such as "Ok must pass" and "Ok is refused", readable.

The products manager is going through the same reshaping, and both managers share open, close, the buffer and the company lookups. So I am moving that into a common manager base rather than duplicating the plumbing. For the customer services this means grouping the shared pieces (company book, prompter, status, viewer, clock) ahead of the customer-only ones: the label queue, the editor and find dialogs, terms and the invoice file opener. The e-mail mode flag also moves. Today the window passes it into Title, and I am having the manager ask for it through a service callback instead. The test flips a member flag and checks that Title follows it.

The edge cases I care about concern doing nothing when a read fails. Edit must not open the editor, Delete must not prompt or delete, and Pick must not mark anything as picked. AddToLabelQueue must not add an entry, and SetOrder must come back failed without throwing. The engine's message text has to come through unchanged, so "Class 3 error. Isam Error 9999" keeps its two spaces and uses the error icon. The message must be shown once, not once by the manager and again by the window. Once reads work again, the list should still be on the same customer.

To drive that, the test fixture's list becomes a subclass of BrowseModelList. Its ReadCurrentRecord throws browse::BrowseError(3, 9999) while a flag is set and otherwise defers to the base. A new test adds ACME, turns failures on, and runs each of the five commands. For each one it checks that the command does not throw, that the outcome is failed with that text and the error icon, and that showing it leaves exactly that one line in the prompter. Afterwards the editor count is zero, Picked is false, the queue is empty, and CurrentName is ACME again once reads succeed.

Every existing call site in this test updates to the new shapes. That means calling Ok with no arguments, passing Add, Edit, Delete, Find, CustomerListReport and PrintEnvelope through the showing helper, and wrapping Open in SetUp and in the picking test. I also need to include the customer list header for the list subclass, and to check that the UI form is rewired to show outcomes rather than installing its own handler for a failed open.